The monthly EPF return's employee list does not always agree with the EPF file and printed Form A. The list shows each employee's amount as one figure summed over the month's payslips, but Form A writes each share to the sen and declares their sum. With fractional-sen shares, the list can be a sen off from what is filed. An employee whose shares come to nothing to the sen still appears in the list, though no file or print declares him. The list should show the filed amount and only the employees who are actually declared.

Today ListQuery selects Sum(Payslip.EESEPF + Payslip.EEREPF) as TotalEPF, and ListRow shows it through AmountText. So the database adds the two shares unrounded across all of the month's payslips, and the list rounds that combined figure once. Form A does it differently: it takes each share to the sen and adds the two. When the shares carry fractions of a sen, the two methods can land a sen apart. An employee whose shares are non-zero but round to nothing still gets a row, even though the file and the print leave him out. The clerk then sees a list that does not match what is filed.

The fix is to make the list use the same rule as the files, not a close copy of it. The query already returns Sum(Payslip.EESEPF) as EEAmount and Sum(Payslip.EEREPF) as ERAmount. I drop TotalEPF and build the amount cell from those two through ReturnList::SharesText, which I intend to follow diskfiles::SharesSen. I also filter on the same rule by adding ReturnList::HavingShares("Payslip.EESEPF", "Payslip.EEREPF") after the GROUP BY and before clauses.order. Fixing only the display would still leave rows for employees no file declares. Changing the SQL expression alone could not reproduce the per-share rounding exactly. The SOCSO list needs the same treatment for its SOCSO and EIS amounts, and the SOCSO file code is moving off its old rule of adding shares as ringgit before rounding. The header comment should state the new rule.

Edge cases to watch: shares that each round down while their sum would round up, which is the classic pair of half sen; NULL sums; and an employee with payslips in the month whose shares are zero to the sen. The HAVING clause has to be valid after the GROUP BY list as written and still work with whatever order clause follows it. Nothing else should still read the TotalEPF column; that needs a look, since stored return rows compare against these cells.

A test should pin down three things. First, for an employee whose fractional shares give different results when rounded separately than when rounded together, the list amount must equal the Form A amount. Second, an employee whose shares round to zero must not appear in the list. Third, ordinary employees must keep their rows, numbers and amounts.